When a Tab keypress comes back unhandled from an embedded web view that no longer has the focus, the host window still runs its own Tab focus handling on it. Focus then moves one control too far. An embedded window that has meanwhile learned its host took the keyboard may also ask for the focus back. A single Tab should move focus out of the page exactly once.

Right now `on_window_key` runs on the view's window ahead of its focus handling. When a key we sent to the view returns after the view has lost focus, and the view is realized and `s->find(e)` matches, it marks `s->left` for a Tab press and forwards the event to the view with `gtk_widget_event`. It always returns FALSE, so the window's default handling runs afterwards. That is fine for ordinary keys. A Tab in that state, though, has already moved focus off the page in its first pass. Letting the window handle it again moves focus a second step. The embedded window, which has heard in between that the host took the keyboard, can also grab focus back.

I'll restructure the function with an early FALSE return for all the non-matching cases. Then, for a matched key, it forwards the event as before and returns TRUE only when `is_tab` holds, so the window doesn't process the Tab twice. Other keys keep returning FALSE. `s->left` is still set only on a Tab press. A Tab release is also consumed, which is harmless. All three Tab keyvals are covered, Shift-Tab via ISO_Left_Tab included. A test should pin down that one Tab out of the page lands focus on exactly the next host control and that it stays there.